CCParticleBatchNode and CCSpriteBatchNode each carry their own copy of the same texture-atlas plumbing. Both own a CCTextureAtlas, both have the same description text, the same texture/blend-func accessors and updateBlendFunc, and the same setTextureAtlas. Their visit/draw bodies are also nearly identical: matrix push, grid handling, transform, GL state setup, then drawing the quads. Any fix to one has to be made by hand in the other, and the copies are already drifting apart. I want the shared behaviour to live in one place, with each batch node keeping only what is truly its own and rendering exactly as it does today.

Today each batch node derives directly from CCNode and CCTextureProtocol and keeps its own textureAtlas_ and blendFunc_. In initWithTexture each one builds a CCTextureAtlas, releases it if initWithTexture on it fails, and otherwise swaps it into textureAtlas_. The destructor releases the atlas. visit() pushes the kazmath matrix and, when the grid is active, calls beforeDraw and transformAncestors. It then calls transform() and draw() before afterDraw and the pop. draw() returns early when there is no atlas or no quads. Otherwise it enables the server flags, uses the shader and sets the MVP uniform, sets the blend func and calls drawQuads. The sprite version differs in two places. Its draw() calls updateTransform on every child before setting the blend func, and its visit() calls sortAllChildren and resets orderOfArrival_.

I plan to pull all of this into a common base, CCQuadBatchNode. It owns the atlas, the blend func, the description, texture(), setTextureAtlas, updateBlendFunc, atlas creation through initAtlas, and one visitAtlas routine that does the matrix, grid and draw work. The one place the sprite node differs inside draw becomes a protected virtual hook, updateQuads(). The sprite node overrides it to refresh child transforms, and the hook has to run in the same spot as before: after the shader is set up and before the blend func is set and the quads are drawn. The particle node leaves the hook empty. The starting blend func differs between the two (CC_BLEND_SRC/CC_BLEND_DST for particles, zero-initialised for sprites), so it goes to the base through its constructor. The base has to release the atlas, so neither subclass destructor does that any more.

I considered a template mixin or a free helper function, but the state really is shared and the base already sits in the CCNode hierarchy. A plain base class with a virtual hook is the simplest option, and it keeps CCTextureProtocol overrides like setTexture in the subclasses where their rules differ. Particles only switch to non-premultiplied blending when the blend func is still the default. Sprites always call updateBlendFunc.

A few edge cases need care. The sprite node must still sort its children before the atlas draws, and that sort now moves outside the matrix push, which is why it comes before visitAtlas. The early return for an empty atlas has to stay inside the transform so that the push and pop still pair up. The visible_ and parent_ guards stay in the subclasses. If atlas init fails, the new atlas must be released and the old one must not be replaced. With the atlas-drawing GL code gone from both nodes, their includes of CCGridBase, ccGLStateCache and kmGL are no longer needed. The headers switch to including CCQuadBatchNode.h and drop their own fields and accessors. Callers of textureAtlas(), texture() and blendFunc() should see the same API through the base, but I still need to check those call sites.

Tests should pin down a few things. The description still prints the actual class name and tag. Both nodes start with their correct default blend func. setTexture with a non-premultiplied texture still changes the blend func under each node's own rule. A failed initWithTexture returns false. The sprite node still refreshes child quads before drawing, so a moved child shows up in the atlas on the next visit.